The command-line print tool works against a database without running the program's schema upgrade. A database still at the first version keeps the old structure; for example, the container table has no cargo statement column. The tool should bring the database up to date at start, the same way the program does, so printing sees the current schema.

Today the print command opens the samples' database and prints notes as it finds them. The database stays at the first version. The program's upgrade, which among other things gives the container table NAKL_KONT its VED_CARGO column, runs only when the program itself or the exchange tool starts. I want the tool to call UpgradeDatabase at start, as the program does. If the upgrade fails, the tool should refuse with the message it returns. That message now comes back in the clerk's words, and an empty string means success. That check belongs in the tool's startup code, which I still need to look at.

The test in PrintsANoteAndTellsWhatFails should pin down the behaviour from outside, without reaching into the database. A small helper reads data/gr/NAKL_KONT.frm under the samples folder and checks whether it contains "VED_CARGO". Before the print runs it must not, which proves the samples really start at the first version. After the print runs it must, which proves the tool upgraded the database.